The unit tests pin helper details one case at a time: extra command-line splitting rows, direct checks of project-name and build-caption helpers. The suite should stay smaller and check the caption through the real build path, including a project whose executable cannot be named.

Today split_data has rows for single quotes, runs of blanks and a Japanese path, next to rows for plain input, double quotes, escapes in quotes, and the failure cases (empty, blank, open quote). The core quoting and rejection paths are already covered, so I'll drop those three rows and keep the rest as they are. The test class in the other suite calls ProjectNameFrom and MakeExeCaption directly. That ties the tests to helper signatures and not to what a user sees.

I'll remove the projectName and makeCaption data-driven tests and their slot declarations. I'll fold the one edge case that matters into makeKeepsFixedArguments. A "nameless" project containing only "Type=Exe" must still build, and its progress caption must be the bare " を作成中" after "Fixed.exe を作成中". The IDE call count must reach 2. Whether the helpers themselves stay public probably still needs a look.